Some JPEG files have a few junk bytes where a marker should begin, for example just before the start-of-scan or end-of-image marker. libjpeg skips such bytes and decodes the picture normally. Our loader should do the same, giving exactly the pixels of the clean file rather than failing. Nothing pins this down today, and the loader probably rejects such files.

libjpeg's marker search discards any bytes that are not 0xFF until it finds a real marker. The matching logic in our loader still needs a look, probably wherever it expects 0xFF at the start of the next segment. The simplest proof of parity is a test rather than a reading of the code. I encode a 24×16 pattern with stocktest::encode_jpeg and load it once as the reference. Then I insert the three bytes 0x00 0x12 0x34 in two places. One is right before the FF DA marker, found by scanning from offset 2. The other is right before the final two bytes, the end marker. The junk starts with 0x00 so it cannot pass as a 0xFF fill byte. The end-marker case is subtler because the bytes follow the entropy-coded data, so the decoder must stop after the last MCU and skip to the marker.

For each case, under a SCOPED_TRACE of the marker, the load must succeed and every row must match the clean decode. I compare rows with memcmp over 24×3 bytes, which needs <cstring>. A non-null result alone would be a weak test. I also add a stray-bytes.jpg fuzz seed with the same junk before the end marker, so the fuzzer starts from this shape too.